In the receipt path, readers cannot tell what happens when erasing the file from the drive, syncing that erase, or deleting the local copy fails. Those outcomes should be written down beside the code, so nobody mistakes them for oversights and "fixes" them into retries or errors.

Today, after `store::registerReceived` succeeds and `rt::fs::sameContents` confirms the drive file matches the local one, the code looks up the drive file, erases it, and calls `syncDirectoryOf` only when the erase succeeds and the lookup found something. A failed erase or sync is silently dropped. Afterwards the local copy is erased whenever `localName` is non-empty, and that result is ignored too. The comment covers only the power-cut ordering, so the dropped failures look accidental. I want to state why they are acceptable. The diskette may be gone by the next try, so keeping anything back buys nothing. A drive file that is found again is probably refused as received already, because its register line stays. A leftover local file is only a spare numbered file, since the next copy takes another name.

I am not adding retries or error propagation. Raising an error after the register line is written would leave the register and the caller's view out of step. This is comments only, with no behavior change and no new tests. I still need to confirm that the register lookup really refuses a re-found file, and that local names really are numbered fresh each time, before I state either in a comment.